Several report writers in core each carry their own private copy of the same two helpers. One writes a number with a fixed count of decimals and always uses '.' as the decimal point, whatever the user's locale. The other pads text on the left to a column width. These copies exist in the wheel reports, the check report and the backtest report, and the analysis formatting code repeats the fixed-decimals logic inline. Reports are compared and parsed, so they must all format numbers the same way. I want one shared definition that every report uses, with the output unchanged.

This file's anonymous namespace defines `fixed`, which is an ostringstream imbued with `std::locale::classic()` and set to std::fixed and setprecision. It also defines `padLeft`, which prepends spaces up to a width and leaves longer text as it is. `share`, the per-set column in `wheelCheckReport`, the budget seconds in `wheelMadeReport` and the percentage above the bound all go through them. The check and backtest reports carry identical copies, and `fixedText` in the analysis format code inlines the same stream setup. Four copies of a rule that the output depends on can drift apart. Someone fixing one of them, for example its locale handling, would leave the others as they were.

I'll move both helpers into the text/numbers module next to `formatInt`, as `formatFixed` and `padLeft`, declared in its header with doc comments. The doc comment will carry the locale rationale. Making them public free functions in the `corvane::core` namespace keeps the call sites short, because these files already live in that namespace. I'm not folding the fixed-decimals step into `fixedText`, because that function also strips a minus sign from values that round to zero. The reports don't want that behaviour, since a z of -0.00 printing differently would change their output. So `fixedText` will call `formatFixed` and keep its negative-zero cleanup on top.

Here I rename the `fixed` calls to `formatFixed`. I also drop `<iomanip>`, `<locale>` and `<sstream>`, since nothing else in this file needs them now. `padLeft` calls stay the same and resolve to the shared one. This file already uses `formatInt`, so it probably gets the numbers header already, directly or through another include; I should confirm that rather than assume it. A few long concatenations need rewrapping after the longer name. The backtest and check reports get the same treatment. The analysis format file needs an explicit include of the numbers header. Its own `<iomanip>` and `<sstream>` includes may still be used elsewhere in that file, so I'll check before removing them.

Tests should pin down behaviour that must not move. `formatFixed` should always produce '.' even when the global locale uses a comma, round to the requested decimals, and keep a minus on a small negative value. `padLeft` should pad short text exactly to the width and return text at or beyond the width unchanged. Existing report golden outputs should stay byte-identical.